The dashboard end-to-end test stops after toggling the start button off. It never covers the status control, which asks for confirmation and then restarts the core engine. Without coverage, a broken restart path (no re-init, or no return to the connected state) could ship unnoticed. The test should click it, confirm, and check that the engine comes back up.

Right now TestDashboard::endToEnd clicks the start button, waits for runTime to clear, checks that start->isStart() is false, then restores the presenter and resets the frame. The status button on the view is never touched. I want the test to exercise the full restart: click view->statusButton(), find the confirmation prompt, accept it, and check that the engine really restarts. The strongest proof is that rig.home.files records more "initClash" requests than before the click. So I save that count first, then wait until it grows and until coreStatus is CoreStatus::connected.

The confirmation prompt is probably built somewhere I can't reach by name from the view. So I search the frame's children for a visible velmora::ui::TextButton whose accessibleName is "Confirm", retrying with QTRY_VERIFY because it may show up asynchronously. This needs the widgets/buttons.h include. Checking isVisible matters, because a hidden leftover dialog could otherwise match. Restarting the engine and reconnecting can be slow, so both waits get a 20000 ms timeout. All of this runs before the presenter is restored, so the restart happens with the test's rig still in place.